The check byte for stored byte blocks is computed by its own hand-written loop, separate from the checksum used for SysEx frames on the link. Stored data and device frames should use one shared checksum definition so they cannot drift apart or disagree.

Today `checkByteOf` XORs every byte of the buffer together and masks the result to seven bits with `0x7f`. `endsWithValidCheckByte` presumably relies on it to validate blocks. The SysEx framing code already provides `sysExChecksum`. Keeping a second copy of checksum logic here means any fix or adjustment to one is easily missed in the other. So I am making `checkByteOf` a thin wrapper that casts the pointer to `std::uint8_t` and forwards to `sysExChecksum`, including `link/SysExFrame.h`. I am keeping the `checkByteOf` signature so callers don't change. Inlining the loop again at each call site would just recreate the duplication.

The key edge case is compatibility. If `sysExChecksum` is not the same seven-bit XOR, blocks already saved with the old check byte would stop validating. I need to look at its definition before relying on this. A test should compare `checkByteOf` against the old XOR-and-mask result for several buffers, including an empty one and bytes with the high bit set. It should also confirm that `endsWithValidCheckByte` accepts a block whose last byte was produced by `checkByteOf`.